Rich text runs read from xlsx take every property their <rPr> leaves out from the font of the cell that shows them. A run naming only underline in an Arial 14 italic cell therefore comes out italic Arial 14. Excel reads it differently: an <rPr> is the run's whole font. Any flag it does not name is off, and any missing name, size or colour is the book's default font's (the first font, the Normal style's). Reading should match Excel, so the same run looks the same in every cell.

Today `RunFontSpec::over` starts from a copy of the cell's font and overlays the named properties, so bold, italic, strike, underline and vertAlign carry over from the cell. `StyleTable::runsIn` keys interned run fonts on spec and cell style, so one spec yields a different font per style. I'm changing `over` to build a fresh Font, copying only name, size, color, family and charset from the default font and leaving the flags at their defaults. The stylesheet reader already has the fonts list, so I'll pass `fonts.front()`, or `Font{}` when there are none, along with the theme and indexed colours. I'm also renaming `FontColors` to `RunFontContext`, since it now carries more than colours. I won't thread the default through as a separate parameter.

The other uses need updating too. `apply` takes the context, `StringItem` and the shared-strings handler hold it, and `runsIn` drops its style argument and keys on the spec alone. That cuts the interned run-font count: the underline-only run in the italic Arial cell now equals the Calibri one, and the test should expect 6 fonts, not 7. The writer round-trip comment changes too, since missing family and charset now come from the default font.